Event clips are handed to the media layer as a clip number plus caption, and the engine never learns what happens next. The main window's video panel is never placed by the player's side, never sized, and has no timer deciding when the next clip may start. A click on the panel or the clip ending does nothing the game can see. Sound files are also only found missing mid-game. The clips should play in the window's panel, on the right side, with the right caption and timing. Every sound file should be checked at start-up, with a clear message naming any missing one.

Today Play_Video decides whether a clip is due: accelerated play, game type, VideosOn, the player's side and VideoPlayed. It then asks the media layer to ShowClip with a number and a caption, and checks IsClipPlaying to drop a clip while another is on show. The fake therefore records clip/caption pairs and has a clipsCanBeShown switch for a layer that refuses. This hides everything the window does. Nobody sets the frame's position, the caption strip's colour, the surface's size, the Label2 text or the video timer. Whether a clip is "playing" is really a media question, not a game state.

I want the engine to own the panel and the gate. Play_Video will keep a VideoPlaying flag on the game and set it to -1 when it shows a clip. It will set Label2 to "Video - Error" and then to the clip number, with a 100 ms wait that lets the window breathe. It places picVFrame by PlayerSide: (20,400) with a 0x004A636B caption colour for side 1, (20,5) with black for side 2, and leaves the frame alone when no side is chosen. It sizes picVideo to 164 by 140 and raises it above the frame. It records VideoPath, arms tmrVideo at the clip's length plus 2000 ms, and only then calls OpenClip and PlayClip on the media layer. The media layer shrinks to opening, playing, stopping and closing a file. That means the layer-refuses case goes away, and "another clip on show" becomes VideoPlaying being -1. I considered keeping IsClipPlaying as the gate, but the three handlers need different behaviour, and a media-side flag cannot express that. The clip logic is large enough to move into its own event_clips file.

The handlers are the subtle part. tmrVideo_Timer clears VideoPlaying and disables the timer, and that is all: the panel and the clip stay. picVideo_Click stops the clip, hides the frame and clears the flag, so the next clip plays at once. MMControl1_Done closes the clip and hides the frame but leaves VideoPlaying at -1, so only the timer or a click lets a new clip in. A test should run each handler after a fresh start, then, after the click and the clip's end, try clip 25 and check whether Controllers1.avi opens.

Start-up also changes. Some files are loaded only by a sound of the night through a reload. A missing one would surface mid-game, so Init_DirectSound should check every sound file with SoundFileReadable before loading anything. It then fills the start-up buffers in a fixed table order, from 5 with 40.wav to 19 with KAV.wav. Buffer 18 stays empty until the re-centring or a click loads it. If a file is missing, it shows an answer box with "Unable to find sound file: " plus the installation folder path, titled "Kavrolund" with OK, returns false and loads nothing. The night background gets its own pair of calls: buffer 25 looping at -3000 only with sound on, and a stop.

Effect waits should go through the engine's Wait_Ms rather than straight to the platform, so the same breathing wait applies. The fake media needs SoundFileReadable with a missingFiles set, Release_DirectSound, and the four clip calls. OpenClip can read Label2 and lblVideo from a panel pointer to keep clipsShown meaningful for older tests.

In the tests, each case needs a fresh main window sharing the call log, plus a reset clipFile and clipPlaying. Each case checks the opened file, the caption on lblVideo, Label2 (untouched when shown before or the other side's clip, "Video - Error" when videos are off), and VideoPlaying afterwards. The sound filter should keep only buffer-volume and play calls, now that clip calls share the log. A panel test pins the order: the error label, the numbered label, the wait, then OpenClip and PlayClip last.